Whoever validates request methods needs the same token-character rule that header names use, but that rule is private to the header source file. Header::Del also seems to be dead weight. Expose the one rule so it is not duplicated, and drop the unused method.

Today IsTokenChar sits in an anonymous namespace, so only code in this file can call it, mainly CanonicalHeaderKey. It accepts ASCII letters and digits plus the punctuation in the strchr set. The c != '\0' guard matters because strchr would otherwise match the terminating null. A method name follows the same token grammar. Rather than copy that table into whatever checks methods, I'll take the function out of the anonymous namespace and declare it in the header, with a comment saying it covers both header names and methods. Its behaviour stays the same.

Header::Del probably has no callers left, so I'm removing both its definition and its declaration. I still need to search the project for uses, and any that remain will show up as compile errors. A test should check that IsTokenChar is true for letters, digits and each listed punctuation mark, and false for '\0', space, ':' and '/'. It should also confirm that CanonicalHeaderKey still gives the same results.